The SSH client's constructor, its run_command, and the SCP progress report all take long runs of positional arguments. Callers have to write things like `KTSSHClient(h, 22, 2, std::nullopt, std::nullopt, {}, true, false, true)` just to set one flag, and `run_command(cmd, std::nullopt, false, {}, {}, true)` just to turn on debug. Some settings, such as the handshake timeout, can only be set by assigning a member after construction. These calls are hard to read and easy to get wrong. Callers should be able to name only the settings they change and leave every other setting at its default.

Today KTSSHClient's constructor takes host, port, timeout, username, password, thread, allow_agent, compress, ignore_host_key, kt_remoted_key and catch_ctrlc, in that order. Three more settings can only be set by writing to members after construction: handshake_timeout, output_bounds and login_material. The unreachable-host test does this for handshake_timeout, and the parallel fan-out does it for login_material and output_bounds. run_command is similar. It takes stdin, realtime, header_callback, output_callback, debug and raw, and raw sits last. The raw-UTF-8 test therefore has to spell out five arguments in front of it, and getting to `debug` alone means writing nullopts and empty callbacks.

The root issue is positional defaults. In C++ you cannot skip an argument. Each call that changes a late parameter restates every earlier one, and the bools give no hint of their meaning at the call site. A single `true` in the wrong slot compiles without complaint.

I'll move these settings into aggregate structs and fill them with designated initializers. SshClientOptions holds everything the constructor took after host, plus handshake_timeout, output_bounds and login_material, so no setting needs assignment after construction. SshCommandOptions holds the per-run settings, and ScpProgress holds the filename, size and sent values for progress_scp. I considered a builder or setters on the client. That would add more code, and a setter on a live client still lets state change after construction. Designated initializers give named fields at the call site with defaults kept in one place. One of their rules is that fields must appear in declaration order, so I'll order each struct the same way the old parameters were ordered. I'll also place the callback type aliases on SshCommandOptions and re-export them from KTSSHClient, so existing uses of KTSSHClient::OutputCallback keep compiling.

There are edge cases to watch. The kt_remoted_key still overrides port and username inside the constructor, so it has to be moved out of the options first and then tested, just as it was before. For stdin, an empty string is different from a given one. Empty leaves the input side open, while a given string is sent and followed by end of input. The optional must keep that distinction, and `{.stdin = std::string()}` must stay distinct from `{.stdin = "x"}`. A plain `{.stdin = "x"}` should convert to the optional string without trouble. The progress call with no size has to keep the current bar and not update scp_last_sent. With optionals in the struct, leaving `.size` out means "missing", which matches the old std::nullopt.

Other code has to follow. KTSSHParallel should get its own option structs, for its constructor and for its run_command. It then builds SshClientOptions per host, including login_material and output_bounds, and builds SshCommandOptions per run. Every other caller of the constructor, run_command or progress_scp also needs converting, and probably the CLI and any SCP callback that reports progress. I still need to search the project for them.

In the tests, each call converts to the named form with the same values as before. Compression becomes `{.compress = true}`, the agent refusal becomes `{.allow_agent = false}`, password logins pass `.username` and `.password`, and the unreachable-host case sets `.timeout = 1, .handshake_timeout = 1.5` at construction instead of assigning afterwards. The assertions stay the same, which is the point: they pin down that behaviour is unchanged. That covers the raw output bytes, the stdin-empty versus given cases, the progress bar keeping its pointer and scp_last_sent when size is missing, host key rules, and the error strings. Because realtime and raw are now named, the raw test now shows clearly that it exercises raw together with realtime.